DjVu documents (.djvu files) are not recognized as previewable pictures, so users get no image preview for them. The existing list already has a similar-looking "divu" entry, which does not match real DjVu files. Add .djvu files to the set treated as pictures for preview.

The picture preview filter is the pipe-separated wildcard string kPreviewPictureList, with one "*.ext" pattern per extension. It already has "*.divu", placed among camera raw and bitmap formats. The common extension for DjVu documents is ".djvu", so those files fall through every pattern and are not classed as pictures. It is unclear whether "*.divu" is meant to be a real format or a misspelling. Removing or renaming it could break matching for anyone who relies on it, so I keep it and add "*.djvu" right next to it. That is the smallest change that fixes the lookup.

The string is a constexpr string_view built from adjacent literals, so I need to keep the "|" separators correct and avoid merging two patterns. I should check whether matching is case-insensitive; otherwise ".DJVU" files would still miss. The ".djv" variant might also deserve a look. A test should confirm that a name like "book.djvu" matches the picture list, that "*.divu" still matches, and that the neighbouring entries "*.srf" and "*.pgm" still parse as separate patterns.